Drawing text with line breaking or ellipsis is slower than it needs to be: each line's width is measured once while the text is split or shortened, and then measured again when the line is placed. The repeat measurement should be avoided, with identical layout results.

Today `Width` goes to the DC on every call. Without `DT_EXPANDTABS` it calls `GetTextExtent`; with it, `GetTabbedTextExtent` with the single tab stop. The pattern I care about is that the last line measured is asked for again right away to place it. So I keep a one-entry memo: the last string, its width, and a flag saying whether anything has been measured yet. A map keyed by text would grow with the text and cost hashing on every probe, and the repeat is always of the immediately previous line. `Width` is const, so the new members must be mutable.

The match has to be exact in both length and bytes. `compare(0, npos, s, n)` gives that, so a prefix such as "ab" followed by "a" is never confused. The flag avoids relying on the initial empty string. The memo is only valid while the DC's font and `m_format` stay the same. `m_format` is fixed for the object. Whether the font can change during a layout's lifetime still needs a look.

Tests should show that wrapped and ellipsized output does not change. They should also show that repeated or prefix-sharing strings give the right widths.